The project report's Pictures section still says the pictures are not drawn. It should show the project's four pictures (address map, data map, function chains, DALI line load) inline as SVG, each labelled by its title. Notes of the project check should also name their places in the same words, from the same message table, as the check's own notes. Today the report rewords places its own way, so a translated table can leave place names such as "rule 5" untranslated. The report should be readable without the desktop tool and fully translatable.

Today `Report_Pictures` returns nothing, so `Write_Pictures` falls through to the `Pictures_Missing` paragraph and no figure ever appears. A `Report_Picture` carries an integer `Title_Message` that becomes a figcaption. The notes list has its own path: each finding's `Places` go through `Place_In_Words`, which turns "rule 5" into "Rules row 5", and then the page appends ": " and the finding's message. That gives two ways of naming a place in the product: the check's own and the report's.

The picture folder now exists. So I let `Report_Pictures` take the tables, the check's notes and the message table, and hand each `Project_Pictures` result through `Svg_Of`. The picture draws its own title inside the SVG, so a figcaption would repeat it. The title becomes a string on `Report_Picture` and goes into the figure's `aria-label`, escaped through `page.Text` like any other project text. Message 1316 is reworded, because "no pictures" now only happens when a DALI project file cannot be used.

For the notes, I drop `Place_In_Words` and let `Finding_Text(note, messages)` build the whole line after the code span. A duplicate place-naming scheme in the report could drift from the check's. Its test, which pinned names like "Rules row 5" and "DALI ID Device 63", goes with it. I could keep `Place_In_Words` and point it at new message numbers, but then the report and the check would still phrase notes separately. One shared formatter is the smaller, more consistent choice.

In the tests, the maximal project should yield exactly four figures under the pictures section. They should come in the order Address Map, Data Map, Function Chains, DALI Line Load, and each figure's first child should be an `svg` element. That pins both the inline embedding and the label. The message-table test needs a note with more than one place to show the places are translated. Writing two identical rules `Rule("Y", "4")` should provoke a data-overlap finding naming both rules. I set message 1100 to "Regel %d", which is probably the place text `Finding_Text` uses for a rule. Then I expect "data-overlap Regel 1, Regel 2: " somewhere in the notes list, and print the collected notes on failure so a wording mismatch is easy to read.

The rest of that test stays as it is: the h1, the h2 headings checked against the table, the image table headers and the history paragraph. The extra rule must not break the heading count floor of nine. The header loses the `Place_In_Words` declaration, and every caller of `Report_Pictures` needs the notes passed in. The gathering code probably has to run the check before drawing, since the pictures take the notes.